Two of the Form1 test files each carry their own way of reading the grid's keyboard ring and walking it with the arrow keys. Some tests also hand-roll arrow loops, and these differ from one another. The shared fixture header should provide one ring reader and one arrow walk, so every keyboard test moves the ring the same way and fails clearly if it gets stuck.

Today the keyboard-round test defines its own `ring` and `walkTo` in an anonymous namespace. The focus test has another `ring`, plus hand-written while loops that press arrows until the ring reaches a cell. Those loops differ: some send keys to `window`, one uses `key`, one only moves right and down. None of them stops if a key press fails to move the ring, so a broken arrow handler could hang the test. I'll move `ring` and `walkTo` into the fixture header as inline functions, including `app/grid_area.h` there for `GridArea::focusCell`. The loops in the other files then become `walkTo(f, cell)`, and the local copies and their grid_area includes go away. `walkTo` goes column first, then row. It sends each key to `QApplication::focusWidget()` and uses `ASSERT_NE` after each press, so a stuck ring fails at once instead of looping.

Because `ASSERT_NE` needs a void function, `walkTo` stays void. The `QGroupBox` and `QMenu` includes are dropped from the header. That is fine only if nothing that includes it still relies on them, which I still need to check. Every existing keyboard test should keep passing with the shared helper.